Building an LZW archive does avoidable work for every file added. Each entry rewrites the file count at the head of the archive, even though only the finished archive's count matters. Each entry also allocates a fresh 64 KiB read buffer. Callers that already hold a native path cannot add a file directly. They have to check first whether a regular file stands there, which is an extra lookup with a race window. We want a way to add a file by native path that reports, without touching the archive, when no regular file is there. Adding many files should cost less.

Today `AddFile` goes through `AddEntry`, and `AddEntry` does everything. It opens the file from `fsys::NativePath(filePath)`, builds the entry header, and reads the file through a freshly allocated `std::vector<std::uint8_t>` of `1 << 16` bytes, then compresses or copies it. It patches the entry length with `WriteAt`, bumps `count_`, and then calls `WriteAt(0, ...)` a second time to rewrite the file count at the head. For an archive of many small files, that means one large allocation per file and one seek-back write per file. The count write is pure overhead, because nothing reads the archive before `Finish`.

I will move the count write into `Finish`, just before the CRC trailer. The CRC is taken over the written bytes, so the count has to land at offset 0 before `out_->Crc32()` is read. The other change to `TTempFileWriter` says `WriteAt` patches in the buffer while the bytes are still there, so that still needs a look to confirm the CRC covers a late patch to offset 0 correctly. The header comment on `Finish` should say it writes the count. The read buffer becomes a member, `buf_`, allocated once with `make_unique_for_overwrite`, because zero-filling 64 KiB that is about to be overwritten is wasted work.

The larger need is adding by native path. The obvious route is stat first, then call `AddFile`. That does two lookups, leaves a race between the check and the open, and cannot say "nothing there" without throwing and abandoning the archive. Instead I will pull the open out of `AddEntry`, so that `AddEntry(int in, ...)` takes an already open descriptor. `AddFile` then opens as before and throws on failure. The new `AddNativeFile` opens with `O_NONBLOCK`, so a FIFO or device standing at that name does not hang the open. It then uses `fstat` on the descriptor and returns false unless `S_ISREG`. ENOENT and ENOTDIR also return false; any other open error throws. A shared `TCloser` at namespace scope closes the descriptor in both paths.

The edge cases lie in the ordering. The "false, nothing appended" promise holds only if every check that can return false runs before `AddEntry` writes anything. Open and `fstat` both come first, so that holds. The name-length and count-limit checks stay inside `AddEntry`, ahead of any write. Both entry points keep the rule that any exception abandons the archive by resetting `out_`. That rule now covers open failures too, where before `AddFile` also reset on them because the open lived inside `AddEntry`. `O_NONBLOCK` stays set on the descriptor for a regular file; for regular files it does not change `read` behaviour, so the read loop needs no change.

Elsewhere, the header gains `<filesystem>`, the new declaration, the changed private signature and the `buf_` member. Callers that currently stat and then add can probably move to `AddNativeFile` and drop their own check, but that needs a look at each caller.

Tests should check several things. An archive of several files has the right count at offset 0 and a valid CRC after `Finish`. `AddNativeFile` on a missing path, on a path through a non-directory, on a directory, and on a FIFO returns false, leaves `FileCount` unchanged, and keeps the archive usable. A regular file added through it gives the same bytes as `AddFile` would. An unreadable file still throws and abandons the archive. A file larger than the 64 KiB buffer, added after a smaller one, round-trips correctly with the reused buffer.